The SSH test can only authenticate with a user name and password today. Users need to be able to authenticate with an OpenSSH or PEM private key passed on the command line as Base64 instead. The password then serves only as the key's passphrase and is not required. The key must be kept out of logs, descriptions and the process's visible arguments, just as the password is.

The policy header holds the user name and password as SensitiveString members with getters and setters, and ToString shows the credentials only in unsecured mode. There is nowhere to keep a private key. I am adding two SensitiveString members. One holds the decoded key text that the client will use. The other holds the raw Base64 argument, because the session overwrites secrets in the writable argv by matching their text, and the decoded key would not match what the command line carried. Storing both as SensitiveString means the key material is wiped like the password.

The getter comments need to say that with a key the password is only the passphrase and is never sent. The ToString comment needs to say the key itself is never printed in any mode, only that one was given. The setters belong in the source file next to SetPassword.

The factory has to waive the password requirement when -a is present and validate the decoding and the armour prefix. The session has to pass the key to the client. Tests should check that ToString never contains the key text, that argv loses the Base64 argument, and that a bad encoding is refused without echoing it.